Salvor needs a `salvor merge` command that combines several reports into one. Today a report can only be parsed in order to reopen and append to it. There is no way to read a report without touching it, and no way to start a new report from another report's header and entries. Merging has to keep each entry's written text exactly, including its hashes and states. It must also respect entries that replace earlier ones.

Today `Reopen` does everything in one pass. It slurps the file, finds the end of the header (failing with EINVAL when it is missing), and walks the whole `<fileobject>` blocks. It sorts them into `files` and `skipped`, and when an entry names `replaces` it erases the older file from `files`. Parsing and reopening are tangled together, so a merge cannot reuse it. I'll split the parsing into a static `Read` that fills a plain structure without changing the file. That structure holds the header text, and each surviving entry as its parsed `ReportFile`, a skipped flag and its exact text. It also has a slot for whatever comes after the last entry, meant for bad areas and the outcome. I'm keeping the raw text rather than re-serialising from `ReportFile` so merged entries come out byte for byte as written. `Reopen` should probably become a thin layer over `Read`.

On the writing side, the merge needs `OpenWithHeader`, which creates a report with a given header. It also needs pass-throughs for entry text and bad-area lines, all going through `Write`, which already flushes. Edge cases: a final entry with no closing tag stops the walk. Skipped entries carry only offset, size and type. An entry that replaces an earlier one must leave only the newer entry in the list. Tests should pin these down: reading a report back gives its header and each entry's text unchanged, a replaced entry is absent, a truncated tail is dropped, the file is unmodified after `Read`, and a non-report file yields false with EINVAL.